Chroma scoring carries its own copy of the Pearson correlation even though the key detector already has one. Two copies can drift apart, and then tests or comparisons built on chroma scores would measure something slightly different from what the detector computes. Chroma scoring should use the detector's correlation so there is one definition.

This file defines a free function `pearson(const Chroma&, const Chroma&)`. It takes the mean of each array, sums the centred products and squared deviations, and returns 0.0 when either sum of squares is at or below 1e-12. Otherwise it returns num / sqrt(sa*sb). The header documents it as "0 when either series is flat". `keydetect` already has a `pearson`, so this is a duplicate. Keeping a private copy means a future change to the detector's flat-series threshold or formula would not reach `majorKeyScores`. I will delete the local definition and, in the header, replace the declaration with `using keydetect::pearson;`. Unqualified calls in `majorKeyScores` and elsewhere then resolve to the detector's version. I prefer this to having the detector call this copy, because the detector owns the definition.

I still need to check that `keydetect::pearson` accepts `Chroma` arguments, or a type `Chroma` converts to. I also need to check that its flat-series guard matches the 1e-12 cutoff and 0.0 return, or scores for silent frames may change. The header probably needs to include the detector's header. A test should pin that a constant chroma yields 0.0 from `pearson`. It should also check that `majorKeyScores` on a profile-shaped chroma still peaks at the expected tonic.